The default values of optional arguments are written out in more than one place. In the canvas class, for example, showText's amber colour and SetupPixelFog's fog density of 0.08 each appear in the C++ declaration, in the scripting member table and in internal callers. A call from a script and a direct call can therefore drift apart without anyone noticing. Each default should have exactly one definition, so that calls by name and direct calls always agree.

Today showText defaults col to 0xFFFFCC00u in the header. The member-table lambda repeats that same literal for a.colour(2, ...), and fps() passes the literal explicitly. SetupPixelFog defaults factor to 0.08f, its hand-written lambda repeats 0.08f, and fogFactor_ is initialised to 0.08f as well, so the control's density at creation is meant to match. If anyone edits one of these copies, the script path and the C++ path stop agreeing. I'll add public static constexpr kTextColour and kFogFactor on sfCanvas and point the declarations, fogFactor_ and the binding at them. fps() can drop its explicit colour and fall back on the default. For SetupPixelFog the lambda can give way to the pointer-to-member form of method that takes the trailing default, probably with kFogFactor. Whether that overload exists and maps the optional count correctly still needs a look. showText keeps its lambda, because the rectangle is built from a single argument by rectangle(). The same treatment applies to the shape interface's defaults and to ChildIndex/SearchFor, where the overriding declarations should drop their duplicate defaults.

While here I'll remove the resetDevice declaration, which probably has no definition or callers left; I need to confirm that. Tests should pin down two things. First, that a script calling SetupPixelFog with one argument gets the same density as a direct C++ call. Second, that showText without a colour draws the amber one. A fresh canvas's fog factor should also equal kFogFactor.